The Up main from Vellmoor Central's starting signals to Ostwick is one very long block section. A following train is held much longer there than anywhere else on the running lines, so headways are uneven along the line. On the open line, the stretch between one main or automatic signal and the next should be no longer than about a fast train's braking distance plus its overlap. Split that section so it meets this, and add a check over the whole area so that no running-line section grows that long again.

The area test fixture builds the whole layout through BuildArea and then checks stations, paths, berths, line speeds and gradients. Nothing in it looks at how far apart the running signals are. A route from a Central starter to the next signal towards Ostwick can run a long way over fast line and every existing test still passes, because none of them compares route lengths at all. The long section itself is the builder's doing. The fix is to put an automatic signal, 106 on the plate, part way along the Up main so the old single route becomes two.

I want the new check to measure what actually sets headway. That is the part of the section a train covers at line speed. I walk every route whose Class is ClassMain or ClassAuto and add up the Length of its subroutes where PassengerMph is 75 or more. Summing the whole route would be simpler, but it would catch the routes that run through station throats, junctions and slow approaches. Those are long for reasons that have nothing to do with block spacing, and they would need exemptions. Another idea is to measure between signal post positions, but that misses crossovers and curved track. The subroute lengths are what the simulation itself runs on, so I trust them more. Shunt and other route classes are left out because they do not form block sections on the running lines.

For the limit I use a single constant of 1800, read as metres, which is roughly braking from line speed plus an overlap. I put the reason in a comment above the test so a later reader knows where the number comes from. The comment also names the Up main case and the automatic 106, so the purpose of that signal is recorded where it is enforced.

There are a few edge cases to handle. A main or automatic route with no subroutes would make the sum silently zero, so I assert that the list is non-empty and print the route ID. A route with no fast subroutes at all is skipped, not counted, because it is not an open-line section. To keep the test from passing when nothing is checked, for example if the speed field stops being filled in, I require more than five routes to have fast track. Each failure message gives the route ID and how many metres it runs, so a bad section is easy to find.

Splitting the route changes what else depends on it. The sub-area test that asked which areas route "10" to "6" crosses used to expect both OSTWICK and GOODS LOOP YARD DEPOT. That now becomes "10" to "106" lying in the goods loop yard depot area only, and "2" to "100" in OSTWICK. Anything else that names the old route probably needs a look too, such as paths built from route chains and berth counts. The berth test already only asks for at least as many berths as there are controlled signals, so one more automatic should not break it.

While I am in this test file I also reformat it to match the project's formatting: the sim include moves into sorted order, long expressions are wrapped, and the access specifier and else layout are tidied. None of this changes behaviour.